Zooming with Ctrl++, Ctrl+- and Ctrl+0 only affects the rendered page. In source mode the Markdown editor's text stays the same size, so the zoom keys appear to do nothing there. The source editor should zoom in the same steps and range as the page, keep its own zoom level across restarts, and leave the page's zoom alone. The image placeholder's "图片ALT" text should also be translatable.

Today `SourceSurface` puts the editor's font size into a `font-size` stylesheet in `setFontSize`. It also creates a `Highlighter` once with `editorFontSize()` and keeps no pointer to it. So if the size changes later, the highlighter still works from the old base size, and nothing scales the text. I am adding a zoom factor next to the base pixel size. `setFontSize` and a new `setZoom` both go through one `applyFontSize`. That method works out `qRound(fontPixels * zoomFactor)`, clamps it to at least 1 px, sets the stylesheet and passes the same size to the highlighter, so headings scale with the body. For that the highlighter has to be kept as a member and needs a `setBaseSize` method, which I still have to check for or add there.

The starting zoom comes from a separate `sourceZoom` setting, bounded to the window's 0.25–5.0 zoom range in case the stored value is bad. The main window has to send zoom keys to whichever editor is visible and save the source zoom apart from the page zoom. I will also add Ctrl+= as a second zoom-in key, because "+" usually needs Shift. A test should switch to source mode and zoom twice: 16 px at 110% gives 18 px. Then 105% should give 17 px and reset should give 16 px. Through all of this the page's zoom and saved setting must stay unchanged. The insert-image placeholder uses `tr()` so its ALT text can be translated.